Applying a patch to a block device can write into a disk that a mounted file system or another user is holding at the same moment, which can corrupt it. The tool should refuse such a device up front, before anything is written to it.

Today the target is opened as `update_rw`, which maps to O_RDWR | O_NONBLOCK. For a block device nothing stops us from writing while the kernel or another process is using it. On Linux, O_EXCL without O_CREAT on a block device asks for exclusive use and fails with EBUSY when a file system is mounted on it. I therefore want a separate mode, `update_exclusive`, in the File::Mode enum rather than changing `update_rw`. Regular files opened for update should keep their current flags, and O_EXCL means nothing useful for them anyway. The caller picks the exclusive mode only when the target is a block device.

Adding the enumerator means `open_flags` needs a new case returning O_RDWR | O_NONBLOCK | O_EXCL. Any other switch over Mode probably needs a look so it still covers every value. The EBUSY refusal should surface through the usual open-failure message. I will keep the ordinal order sensible by putting the new mode next to `update_rw` in the enum. Tests should pin down that regular targets still open and patch as before.